Makefiles written for NMAKE use '\' in paths on every platform, and sometimes '/'. Today a dependency line such as "..\inc\x.h:" or ".\x.res:" is taken for an inference rule on platforms whose separator is '/'. It should be read as an ordinary target line, so that these makefiles build.

ParseInferenceRuleLine splits a line into fromSuffix and toSuffix. It then rejects the line as a rule only when fromSuffix holds platform::kPathSeparator. On a '/' platform, a target written "..\inc\x.h" or ".\x.res" passes that check and comes back as kRule. It then goes to HandleInferenceRule as a bogus suffix pair and never reaches the dependency path. I plan to add a second test after the existing one. It returns kNotRule when either suffix holds '\' or '/', whatever the platform. No real suffix contains a separator, so this rejects nothing valid. Checking both suffixes catches a separator that lands after the second dot as well.

Tests should cover several lines: "..\inc\x.h:" and ".\x.res:" read as not-a-rule on any platform, a '/' path likewise, and ".c.obj:" still parsed as a rule. Pseudo-targets such as ".IGNORE:" must still reach their handling, since they contain no separator.